The statistics road tests still reach the window's commands through the public `MainMenu` struct, using its action members such as `createStatisticsAction` and `exportStatisticsAction`. The main window now names its commands by a scoped menu-command enum and hands out an action for each one, and the other menu tests are moving over to that. This file should do the same: enable, trigger and check the statistics commands by command name, so it no longer depends on the menu struct's layout.

In its fixture helpers `buildStatistics` and `viewStatistics`, this test takes the create and view statistics actions from `main->menu()`, enables them and triggers them. After opening each criterion's view it also checks through the same struct that export and print statistics are enabled. The main window now exposes `action(MenuCommand)` next to `topMenu(TopMenu)`, and the sibling tests index commands by enumerator. If this file keeps reaching into `MainMenu`, it ties itself to a struct the window is moving away from, so it should follow the same path.

I am taking the lightest approach that matches the other test files: a file-scope `using enum MainWindow::MenuCommand;` inside the anonymous namespace, so `CreateStatistics`, `ViewStatistics`, `ExportStatistics` and `PrintStatistics` read as plain names. Each `menu().xxxAction` access becomes `action(...)` with the matching enumerator. Caching the `QAction*` in a member would add fixture state for no gain, so I am not doing that. The flow of the test stays the same: the builder and picker casts, the criterion checks and the four open subwindows. The enum's names must line up with the old member names, and the whole-menu test elsewhere pins that mapping and its order. Here the test should still show that both commands open their modal windows and that `updateStatisticsMenu` enables export and print once a statistics view is active.